A clip made for a canvas of a given size starts with an empty box, and only becomes usable once the canvas class reaches into its private state on the first combine. A sized clip should cover the whole canvas from the moment it is constructed, without outside help.

Right now the sized constructor of Clip fills in m_canvas but leaves m_box at all zeros. A comment next to the friend declaration explains that Canvas sets things on the first Combine, so that a default-constructed clip knows nothing of a canvas. That ties Clip's correctness to Canvas poking at private members, and between construction and that first Combine the box is wrong. I will have the sized constructor initialise m_box from m_canvas. This works because m_canvas is declared before m_box, so it is already set when m_box is built. The default constructor keeps both boxes at zero, so the distinction the old comment cared about stays. I am also moving the explanatory comment onto the sized constructor, where it belongs.

With the box correct from the start, the friend declaration for Canvas has no purpose and goes. I still need to check Canvas's first-Combine path. It probably assigns m_canvas or m_box directly, and that has to go through public members or be dropped, or it won't compile. A test should check that a freshly sized clip reports a box equal to the canvas before any Combine. It should also check that a default clip still reports zeros, and that the first Combine gives the same result as before.